When the HTTP transfer refuses a response partway through, for example because the header is too large, a redirect target is not allowed, a body piece cannot be delivered, or an abort was requested, it tells libcurl to stop by returning zero from its callbacks. That works only implicitly, and the abort should be stated explicitly in libcurl's own terms. The response code seen while checking a redirect is also thrown away, so later handling cannot tell which status led to the refusal. Finally, the socket-notifier teardown is written out twice, and the copies can drift apart.

Today OnHeader and OnBody signal failure by returning 0. libcurl treats that as an error only because it differs from the byte count it passed in. That makes the abort implicit, and it reads the same as "wrote nothing". libcurl provides CURL_WRITEFUNC_ERROR as the explicit way to say "stop this transfer". I want every refusal path to use it. That covers the header size check against MaxHeaderSize, the refused redirect, a failed Deliver of a full PieceSize chunk, and the abortAsked case. The errorText assignments before those returns stay as they are, so the messages callers see ("response header too large", "redirect to … refused") do not change.

In OnHeader the response code is read with curl_easy_getinfo into a local `status` that goes out of scope right away. I want to read it into transfer->lastStatus instead, through a reference, so the rest of the function still compares against 300 and 399 unchanged. The transfer then keeps the status that triggered a refused redirect, and later reporting can probably use it. The class declaration has to gain that member as a `long`, because curl writes a long through the pointer. That needs a check, and so does whether anything should reset it between transfers. It is only written when a Location header arrives, so on other responses it keeps whatever value it had before.

The notifier teardown loop, which disables the read and write notifiers and then calls deleteLater, exists in both WatchSocket's CURL_POLL_REMOVE branch and Release. I'm pulling it into one static helper that takes a const Watch&. It touches no members, so static fits, and the header declaration goes next to WatchSocket. The helper's comment should say why deleteLater is used and not delete: WatchSocket can run from inside the notifier's own activated signal. Release gets its own comment explaining that it only handles sockets libcurl never reported as removed. Both callers still remove or clear the watches entry themselves, so the map handling stays as it is.

CURL_WRITEFUNC_ERROR only exists in newer libcurl releases. I need to confirm that the build's minimum libcurl version defines it, and raise the requirement if it doesn't. It also removes any ambiguity if a callback is ever invoked with a zero length, where returning 0 would not mean failure.

Tests should pin down the following. An oversized header ends the transfer with the header-too-large error text. A 3xx with a disallowed Location ends it with the refused-redirect text, and lastStatus holds that 3xx code. Setting abortAsked during the body stops the transfer, and a Deliver that returns false stops it too. After Release, or after libcurl removes a socket, no notifier remains enabled, and each one is deleted only once control returns to the event loop.